Running the "writecnt" header-information pass on a volume that does not begin with the archive header should not stop to ask the operator. It should show whatever block comes first, as -g already does, so the pass stays non-interactive on any volume.

For "writecnt" the program reads the volume once and reports header information, with the exit code carrying the write count. When the first block is not the archive header, the read path probably falls into the general mismatch handling and asks the operator to confirm or change volumes. That is wrong for a purely informational pass. -g already handles this case by printing the first block as found. I'd rather reuse that behaviour for "writecnt" than add a separate error or a new prompt, so both information passes behave alike. I still need to check how the two paths share their code. Fields the stray block doesn't fill, such as the device, should come out blank rather than abort the listing.

The test builds a normal archive, drops its first 2048 bytes, and runs "writecnt" with -f. It checks that the exit code is 1 (one write) and that stderr is empty, so nothing was asked or complained about. It checks that the output has the same 18 lines as a normal listing, that the sixth line reads "writes:" followed by 1, and that the thirteenth line shows an empty device.